There is currently no way to work with a level as text. Levels can only be saved in their native files, which makes them hard to diff, review or merge in version control. The File menu should offer a way to export the active level to JSON and a way to import a level from JSON. An imported level should open as a new, unsaved level. It should have no file path and carry its name as the title, so the user must pick where to save it and cannot silently overwrite the original. Export only makes sense when a level window is active.

Today CWorldEditorApp::onCommand handles Save and SaveAs, and commandState enables those two only when m_mainFrame->activeChildFrame() is non-null. The DoorTypes, TrapTypes and ObjectTypes commands always get a default CommandState. openLevel builds a LevelDocument from a path and hands it to addLevelWindow. No command converts to or from text. The conversion logic probably belongs in a document-level helper pair (ExportLevelAsJson and ImportLevelJson) rather than in the app class. The app only routes the two new EditorCommand values and turns an imported result into a window. I also add ExportJson and ImportJson to the enum and to the File menu, between Save/Save As and Save Game Data.

For import, I let ImportLevelJson write the level's files into a JsonImportScratch and return the master path, or nothing if the user cancels or the input is refused. I then open that master through level->files().OnOpenDocument, the same loader used for real files, so I don't need a second parse path. Unlike openLevel, the result must not look like it came from a file. I clear the path, mark the document unnamed, set the title from properties().name, and set the modified flag so the close prompt and Save As treat it as new work. The scratch is a local, so it goes away after the function returns. I need to check that the document has no lingering hold on those files once OnOpenDocument returns.

Export stays enabled only when a child frame is active. It still tolerates a null frame in onCommand as a guard. Import is always enabled. Tests should cover a few things: an exported level re-imports with the same content, the imported level is unnamed and modified with an empty path, and a cancelled or failed import creates no window.